The pad script parser has three faults to fix. First, it takes any whole number for wait and expect. A very large value can wrap the console's vertical-blank count instead of being refused. Second, when a message quotes the script, only bytes below 0x20 and 0x7F are escaped. High bytes such as 8-bit terminal controls or a broken UTF-8 sequence reach the terminal as they are. Third, a press step while the pad is unplugged waits for ever because the pad is never read. The wanted outcome: refuse too many vertical blanks with a clear message, escape every byte from 0x7F, and fail an unplugged press with status 3.

Today `wholeNumber` checks that the text is all digits and that `from_chars` fills a `uint64_t`. `wait` and both forms of `expect` take whatever it gives back. That means any value up to the 64-bit maximum lands in `step->vblanks`. Added to the console's current count, it can wrap. If the text does not parse, the message says it "is not a number of vertical blanks". That holds even when the text is plainly a number and is only too large, which misleads the reader.

I want one bound of 0xFFFFFFFF for wait and expect, set in the header as `PAD_SCRIPT_VBLANK_LIMIT`. I also want the two failures to read differently. A text that is not all digits keeps the old "is not a number of vertical blanks". A text of digits that overflows `uint64_t`, or is above the limit, says it is more vertical blanks than a step waits and gives the limit. So I split the digit test out of `wholeNumber` into a helper, and build a `vblanksOf` on top of it. `wait`, the quoted form of `expect` and the unquoted form of `expect` all call `vblanksOf`. I could have clamped to the limit quietly. Refusing is better, because the writer then learns the script is wrong.

The unquoted `expect` has a subtle case. At present, if the last word fails to parse as a whole number, the whole argument becomes the expected text. A huge trailing number therefore quietly turns into part of the text. I'll decide by digits alone: a last word of digits is always the limit, and an out-of-range one is an error. A text that really ends in a number has to be quoted, and I'll say so in a comment.

For escaping, `escaped` changes from `c == 0x7F` to `c >= 0x7F`. That also covers the C1 controls and any lone or partial UTF-8 bytes. The cost is that well-formed UTF-8 in a script now shows as \xNN in messages. That is acceptable for diagnostics. The header comment about quoting needs the same update.

I'll put the quoting in one helper, `inQuotes`, which builds `"excerpt"` by appending. The old pattern of a string literal plus a temporary string trips GCC's -Wrestrict at -O3. The same rewrite is needed wherever tests build strings the same way. The messages for buttons, ports and step names go through the new helper.

In `play`, a `Press` should check `padPlugged()` first. When it is false, call `failStep` with a message pointing to a plug step and return false. The header's list of steps that cannot be done should mention this, ending the run with status 3. Tests should pin down several things. `wait 4294967295` is accepted. `wait 4294967296` and a 30-digit number get the "more vertical blanks" message. `wait x` keeps the old message. `expect foo 99999999999999999999` fails instead of matching the text "foo 99999999999999999999". Bytes 0x7F, 0x80 and 0xFF are escaped in messages. A press before plugging fails with status 3 instead of hanging.